The code that picks which `g_` functions to declare scans hex offsets with a loose digit limit. It reads one digit past 16 and rejects the overlong name only afterwards. The digit cap should be tighter and clearer. Tests should also pin down the edge cases: the shortest name as the whole text, and a name followed by a stray identifier character.

Today `emit_declarations` reads hex digits after a `g_` prefix while `digits <= 16`. The count check still passes at `digits == 16`, so a seventeenth digit is consumed and shifted into the 64-bit `offset`. The follow-up test then has to reject `digits > 16` separately. I want the loop to stop at 16 digits, with the count checked before `hex` is called. An overlong run is still rejected: the character after the sixteenth digit is probably an identifier character, so the existing `ident(*d)` check catches it and the separate `digits > 16` clause can go. A bare `g_` with no digits still fails on `digits == 0`, and the `d < end` guards keep the scan from reading past the text.

The test should pin the boundaries this touches. `g_0` as the entire text checks the shortest valid name ending exactly at `end`. `g_10x` alone checks that a trailing non-hex identifier character rejects the name, even without a call or other context. The existing cases already cover names at the end of the text and non-word matches. A case with more than 16 hex digits would probably be worth adding too.